The connection ids the target picks for a Forward_Open are the unique id in the high half and a counter in the low half. They are easy to predict, and after a restart the same ids come back, so datagrams belonging to a connection from before the restart can match a new one. I want applications to be able to supply their own source of ids, for example the system's random source. Ids must still never be 0 and never collide with one already in use.

Right now `Connections::next_id` builds `(unique_id_ << 16) | ++counter_` and loops until no open connection has that value as its `ot_id` or `to_id`. It never checks for 0, so with a unique id of 0 a wrapped counter could probably hand out id 0. This module has no portable random source of its own, so I will let the application plug one in. I'll add an optional `std::function<uint32_t()>`, stored beside `counter_`, with a setter on `Connections` and a pass-through on `Stack` so callers of the stack can reach it. Without a source, the behaviour stays the counter scheme. I'll also update the header comment to describe both cases, including the rule of never 0 and never an id in use.

In `next_id` I'll pull the check into a `usable` predicate that rejects 0 and any id already in use. When a source is set, I draw from it and return the first usable id. A source that is broken and keeps returning 0 or duplicates must not hang a Forward_Open, so I cap the attempts at 64 and then fall back to the counter. The counter always finds a free id, because at most `max_connections * 2` ids are in use, far fewer than its 65535 values. The test should feed a scripted sequence that includes a 0 and a repeat. It should check that those draws are skipped, that exactly the expected draws are consumed, and that once the source runs dry the next id is still nonzero and distinct from the earlier ones.